Smart Copy in the Trim box only works on MPEG-TS recordings. Any other input falls back to plain "Copy", and its cuts then land on keyframes instead of on the exact frames asked for. A lot of material arrives as .mp4 or .mov files of H.264 video, so exact cutting is needed there too. The output should be an MP4-family file (.mp4, .mov or .m4v). When an MP4 or MOV input has an output of another kind, the user should be told why the cut cannot be exact. The "not a .ts recording" message should also mention that MP4 and MOV input is accepted.

Today FileFallback rejects anything that is not `facts.transportInput` with NotTransport. It then checks the output extension against kTransportExtensions through WritesTransport. Every exact cut goes through ExactCutBlock, which assumes a transport stream. Its copy step begins at a keyframe's byte and uses the per-stream spans in `facts.streamSpans`. The `plannable` test in BuildSmartCopyCommand demands both of these, so an MP4 never gets a plan. The facts side now sets `movieInput` for H.264 in an mp4/mov container and plans cuts from the sample positions. It also fills a synthetic SourceTransport whose other PIDs follow the video PID. This file has to make use of all that.

I'm generalising WritesTransport into EndsWithOneOf, which takes a span of extensions. One helper then serves both kTransportExtensions and a new kMovieExtensions list. In FileFallback a movie input only needs a movie output, and otherwise it gets the new OutputNotMovie reason. The transport branch keeps its two checks unchanged. The later checks (one video stream, encoder refusal and so on) still apply to both. FallbackReason gains the OutputNotMovie text, and the NotTransport text now also names .mp4 and .mov files of H.264 video.

The cut itself is different enough that I'd rather write a separate MovieCutBlock than add branches inside ExactCutBlock. The transport path's copy is the program's byte copy between pieces, and that has no meaning for MP4. For a movie cut, one SmartPieceLine run encodes the head and end video. The same run copies each other stream whole from firstShown to `cut.out`, so those streams need no byte spans. That is why `plannable` skips the bytePos and streamSpans checks when `movieInput` is set. If there is a copied middle, SmartMovieCopyLine copies `plan.copied.count` frames from `copyFrom->pts` into a TS piece. SmartMovieMuxLine then joins head, copy and end through concat. It strips delimiters and parameter sets and shifts times so the cut begins at 0. A final ParameterSetLine step adds the source's parameter sets to the cut file's sample description.

That last step is why the encoder options go through WithOwnParameterSetIds. The encoded pictures and the copied source pictures will share one sample description, so their SPS ids must not clash. The helper adds `sps-id=1` to x264's params. If a ` -x264-params ` argument already exists, it inserts the value at the front of it. Otherwise it appends a new argument. This assumes the source uses SPS id 0, which is probably the common case. A source that already uses id 1 would still clash, and that is worth a look later. I also want to check that no other option form, such as `-x264opts`, slips past the search.

Edge cases: an empty head or end run is skipped entirely. With no copied middle, the video list is just head and/or end. With no other streams, no empty run is pushed. The costs for the movie copy and mux steps use kMovieCopyCost times the cut's seconds, which is a guess rather than a measurement. The parameter-set step costs 1. The list of encoded piece paths for ParameterSetLine comes from the runs that carry video. In BuildSmartCopyCommand the cut file path is computed once and passed to whichever block builder applies.

Tests should pin down the following. An MP4 input with a .ts output falls back with OutputNotMovie, and with .mov or .M4V output it stays exact. A movie cut's block has its lines in order (pieces, copy, mux, parameter sets) with matching costs. The copy line is left out when there is no copyFrom. WithOwnParameterSetIds behaves correctly both with and without existing x264 params. A movie cut with a keyframe whose bytePos is negative, or with no stream spans, still counts as plannable.